Under a Galera cluster, saving a record that another user changed at the same time on another node fails with only a bare deadlock message. Users cannot tell that nothing was written, or what to do next. The error should say so and guide them.

Today saveRecord sends every failure through the `fail` lambda. The lambda stores the Error unchanged and returns Saved::Failed, so a Galera certification conflict reaches the user as a raw server deadlock. That is misleading. The cluster refused the whole transaction at commit, so nothing of this save was written, and a reload of the record would show the other node's write. The user's edits are still in the window. The user needs to hear that they should keep what they want, close the window, and reopen the record before trying again.

I handle this inside `fail` rather than at each statement, because the conflict can come up at any step that reaches the server and the lambda already sees every error. I check `nativeError == ER_LOCK_DEADLOCK`, which needs mysqld_error.h. The lambda must capture `this` to put `dataid_` into the message. I prepend my explanation and keep the server's description after it so the diagnosis isn't lost. A test should force a deadlock error and check that the description starts with the explanation, that the server text is still in it, and that the result is Saved::Failed.